The help for the headphone-listening options (-H/--headphones, --hrtf, --no-eq, --speakers) exists only as text embedded inside the compare command's usage string. Any other help that needs to describe the same options would have to copy it, and the copies would drift. I want that wording defined once so every place that documents these options reads identically. The compare help must not change at all: the same text, in the same place between --pattern and --channel.

Right now compareUsage() returns one long chain of string literals. In the middle of it sit the -H/--headphones, --hrtf FILE, --no-eq and --speakers 30|45 entries. The --hrtf line splices in AURALITH_DEFAULT_SOFA through adjacent-literal concatenation, which only works if that macro expands to a string literal. The block describes a topic of its own, listening over a measured head, so it is the part worth being able to reuse. The rest of the compare help stays put.

I'm pulling those lines out into a file-scope constexpr const char* next to the other usage helpers, keeping the same literal concatenation with the macro. In compareUsage() the chain then becomes literal + constant + literal using operator+. The catch is that a bare const char* plus a const char* doesn't compile. The left operand at that point has to be a std::string already. The function builds `techniques` as a std::string before the return, so the expression is probably std::string from earlier on. I need to confirm that at the spot where the constant goes in, or wrap it explicitly. I'm choosing a constant over a function returning std::string because the text is fixed at compile time and fits straight into the existing chains. Other help texts can then include it the same way.

The newlines, the indentation and the closing ")\n" after the default SOFA path must come out byte for byte as before. A test should pin the compare usage output, or at least check that the headphone block appears whole, in order, between the --pattern and --channel lines, including the default SOFA path. The SofaSpec-to-SofaHead rename in the test helpers is unrelated to this and needs no change here.